There is no test that starts the whole program on a real project and checks what the user sees. Existing slide-view tests drive pieces in isolation, so trouble that only shows up when everything runs together goes unnoticed. Examples are an unexpected message box on opening, a deck that is not converted, or list buttons that stay disabled. I want the real program opened on a saved project holding a PowerPoint deck plus an image, an HTML page, a Flash movie and a web address. It should open silently, show the deck's frame page, and show each entry correctly when its row is selected.

Today, `SlideListController::updateButtons` returns straight away unless `m_session.bridge.blnPlayerReady()` is true. Up, Down and Delete start disabled, so they stay that way until the player has reported a state. The player host reports nothing for the background picture it shows while the project has no media. So in a freshly opened program the list buttons can stay dead until some media arrives. The unit tests never caught this because their one case without a report expects the buttons to stay disabled. Only the real program shows the gap.

The fix I prefer is to treat "never reported" as "not playing." The Playing branch becomes `blnPlayerReady() && strPlayState() == "Playing"`, and everything else falls through to follow the selection. I could instead make the player host report a state for the background picture. That would tie the buttons to a host detail that has nothing to do with the list, so I'd rather the controller not depend on a report at all. The constructor comment about being disabled until the player reports has to lose that clause.

Once the buttons follow the selection from the start, the bounds matter more. `row != 0` enables Up when the current row is -1, and `row != list.count() - 1` enables Down when the current row is -1 in a non-empty list, while on an empty list it is false only because -1 equals count minus one by accident. I'll use `row > 0` for Up and `row >= 0 && row != count - 1` for Down. Delete stays enabled whenever the list is non-empty, since it asks for a selection itself. The existing button-state table needs new cases: an empty list gives nothing enabled, a never-reporting player with row 1 gives all three enabled, and no selection with Stopped gives Delete only. Selecting the same row by code may not trigger a show, so the table test should call `ShowSlideEntry` after `setCurrentRow`.

The end-to-end test is the main piece. It builds a project in code with image, HTML, Flash and URL entries listed, plus the deck entry unlisted with `strPptFile` set. It saves the project through `SaveProjectXml` and then constructs `Application` on that file. To keep it hermetic, it gets its own home, with the XDG config/cache/state paths, the machine settings path and TMPDIR all pointed inside a temporary directory. A config with FirstRun=1, StartWithLoadProWin=0 and SavePptAS=htm keeps the startup dialog away and makes the deck convert to HTML. The URL entry needs the local `WebServer` so it never goes to the network.

Any modal `QMessageBox` during `start()` would block the test. A `QTimer` polling every 20 ms accepts such boxes and records their text, and the test expects that list to be empty. It checks that the list holds the four entries plus the deck's slides (4 + 9 for this fixture). It checks that the viewer's URL is the converted `ppttop.htm` under `strDataDir` plus `strConvertStamp`. It checks that selecting the slide with `intPPTIndex == 2` shows its blue box, over a small share threshold since the box is small. Then the page, Flash and address rows should each cover more than 30% of the viewer with their colour while the picture box is hidden. Row 0 should show the yellow image in the picture box with the viewer hidden.

Some edge cases need care. Flash depends on Ruffle being present, so that case is skipped when `findRuffleFolder` finds nothing. Web rendering can be slow, so the waits are generous. Optional screenshots go to a folder named by `KALVIO_SLIDEVIEW_SHOTS` for eyeballing failures. The file needs headers for `Application`, the XML project file, the env and file helpers, `QMessageBox` and `QTimer`.